The date validator checks each typed field against the date format that was in force when it was built. If ShortDateFormat changes afterwards, typing is judged by the old field order while StrToDate judges the finished text by the new one. Checks while typing, and where the year is filled in, should follow the format in force now.

Today FormatChanged records the M, d and y letters of the three fields in FFieldLetters. The member CheckDatePart looks fields up through FieldOf against that record, and so probably does the year fill-in. A later change to vcl::ShortDateFormat leaves the record stale. Running FormatChanged on every keystroke would also rebuild the picture, which is more than needed. Instead I read each letter from SeparatedDateFormat() at fixed places: just before the first separator, just after it, and the last character. FormatChanged still needs the year's field, so YearField works it out from the format string it is given. That lets me drop FFieldLetters, FieldOf, the member CheckDatePart and the array include.

For edge cases, a format with no separator gives no letter, so the part is rejected. An empty part passes, and a lone "0" in a month or day field passes only when no separator follows. A test should build the validator first and then switch to d/M/yyyy. It should check that "25/12" is accepted while "12/13" and "32" are rejected. Then it should switch to M/yyyy/d and confirm that "12/" becomes "12/2026/".